The exported mail API has a section for the mail-list family, which sends the mails of a mail-list file, but that section declares no functions. Callers have no documented way to send a whole list from a file, to create or select a list file, or to add a record to it. The header should declare these operations and describe the record format and each call's return values and failure cases. Callers in other languages depend only on this header, so they cannot use mail lists without it.

Right now the header has a banner for the mail-list family (mail/lists/) and then goes straight to the settings family. Nothing is declared in between. Since the header is the contract, I am adding four exports: KSSENDMAILFROMFILE, KSMAILCREATECSV, KSMAILSELECTCSV and KSMAILAPPENDCSV. They follow the existing conventions: KS_EXPORT, int32_t results of 1 or 0, and const char* arguments. A shared paragraph up front describes the file format once, so each function's comment can stay short. The format is seven double-quoted, comma-separated fields with CR LF after each record. On reading, line ends only separate fields. Every open is unshared, so a list that someone else holds open counts as missing.

The edge cases need exact wording. A record whose sender or recipient is non-empty but holds no address is rejected with the "Invalid FROM Address: ..." or "Invalid TO Address: ..." status text. When both are bad, the recipient is the one named. If a log is set, a sent-log record is written. Other records are queued, taking the default sender and the caller's attachments when they have none of their own. A full queue blocks until the worker takes a mail. The return value is 1 only when this call started a worker. Select never opens the file and rejects folders, empty paths, wildcards and a trailing ":". Append writes fields without escaping, so any quote inside a field will break the record.

The implementation has to match these statements, and that still needs a check. Tests should cover:
- the rejection texts and which address is named when both fail
- the default-sender and default-attachments substitution
- the 0 result when another holder has the list open, with the status text left unchanged
- create and select keeping the current file after a failure
- append returning 0 once the current file has been deleted